In the dog dialog, retyping the birth date drops the chosen class. Pressing End and Backspace to fix the year leaves text that is briefly no date, and the classes close and the selection is lost. The user must pick the class again, even when the finished date opens it. The selection should survive the edit, with OK off and the hint saying the date is not valid, until a whole date decides. Also, the dog's text boxes accept more than the database column holds, so what is stored can differ from what was shown. Each box should hold only what is stored.

Today the class availability follows the birth box on every keystroke. While a date is being edited, the text passes through forms that are no date, such as "10.3.202". When that happens, the dialog treats the birth date as unknown and closes every class. Closing a class deselects it. So when the year is finished again, the class the user had chosen is gone, in both add and edit mode. The existing hintWithoutAge test even pins this down: it sets 1.1.2025, picks class 3, clears the box and types the target text, and then expects no class to be open.

My plan is to let fm_Dog remember the last birth date the box held, in a member m_lastBirth. UpdateClassAvailability then reapplies the class rule only when the current text is a valid date, or when no valid date has been seen yet. The rule itself moves into its own applyClassRule so the guard reads clearly. I am choosing this over disabling the class buttons or clearing the selection while the text is invalid. Disabling would still lose the selection, and reinstating it later would need the same memory anyway.

OK still has to stay off while the date is incomplete, and the hint must say "Datum narození není platné datum." An empty birth box counts as not a valid date too. This changes existing expectations. In hintWithoutAge, the "no birth date" row with a show date now keeps the classes opened by 1.1.2025, with one of them checked, and its hint gains the invalid-date sentence. The rows without a show date still open nothing. birthDateRefused now expects that sentence in every row, not only when the kept text is non-empty. There is an edge case where the new date closes the chosen class, for example a 2026 birth year. Then the class must be deselected, OK stays off, and nothing is stored.

The second problem is length. The dog's boxes store into Psi columns with fixed widths. Typing or pasting 200 characters lets the box show more than the column keeps. I want each box limited to its column's width, read from the schema rather than hard-coded. That covers the name, breeder, stud book and note text boxes, plus the kennel, sire and dam suggestion combos through their line edits. The owner boxes have no dog column, so they stay uncut. The cutting itself belongs in the one-line box helper, which already flattens pasted breaks. It now also turns tabs into spaces and cuts inserted text to the room left, keeping the caret sensible.

For tests, classKeptWhileBirthDateRetyped runs in both add and edit mode. It starts from 10.3.2022 with class 5 ("otevřená"), presses End plus one or four Backspaces, and checks that the class is still checked and enabled, OK is off, and the invalid-date hint shows. After typing the rest, the class and OK follow whether the new date keeps the class open. The test then verifies the stored date and that Trida is 5, or, when the class closed, that nothing was stored.

boxesHoldWhatIsStored types ASCII or pastes accented text of exactly 200 characters into each box. It expects the box to show the text cut to 50, 100 or 150 characters, or uncut for the new owner's street. It then expects the newest row to store exactly what was shown, with no message raised.